A PlaceObject tag's opaque background colour is read and then thrown away. Clips that should sit on a solid coloured rectangle are drawn without one. ActionScript's opaqueBackground property also does not exist on clips. The background should be kept on the placed object, rendered, and readable and writable from scripts.

In this file, merge folds one PlaceObject into another field by field. For each optional that b sets (blendMode, cacheAsBitmap, visible) it copies the value over a. resetPlacement puts a DisplayObject's placement state back to its defaults. Neither one knows about an opaque background, because the parser currently skips those bytes. Once PlaceObject and DisplayObject each carry an optional colour, the colour needs to move through both. Otherwise a later partial placement drops it, and a reset object keeps a stale background.

I copy it in merge under the same "if set in b" rule the other fields use. A modify tag that leaves the flag unset then keeps the earlier colour. In resetPlacement I clear the optional rather than setting a colour, because no background is the default. Elsewhere, applyPlacement, the renderer, the fingerprint hashes and the movie clip's get/set for opaqueBackground all need matching work. A test should check that a set colour reads back masked to 24 bits, and that null makes the property read as undefined.